The sign-in screens cannot be used as typed objects from QML, and the email login screen has no way to go back. The QML layer needs to see these screen types, and a "Назад" button on the email screen needs something to call. Without it, users who enter the email flow cannot return from it.

Right now EmailLoginScreen is a plain QObject with properties for email, errorText and busy, plus invokables for editing, clearing and sending a code. It has no QML registration, so QML can only treat it as an untyped object. It also has no back action, so the flow that owns it cannot tell when the user wants to leave. I am adding QML_ELEMENT with QML_UNCREATABLE, using the same reason string on the other sign-in screens. These objects are built by the sign-in flow with their services, so QML should be able to name the type but never create one itself.

For going back, I add a goBack invokable that only emits a backRequested signal. The screen does not know what came before it, so the flow decides where "back" leads. EmailCodeScreen gets the same pair. Probably the flow then connects backRequested for each screen, and that wiring still needs a check. A test should confirm that goBack emits backRequested exactly once and leaves email, errorText and busy unchanged.